The block pool rounds every size up to 16 bytes, so graph elements waste memory: a 216-byte vertex takes 224 and a 56-byte attribute takes 64, multiplied over hundreds of thousands of objects. Blocks of every size are also carved one after another from the same region, so vertices, edges and attributes end up interleaved. I want the graph library's pool to round sizes only to 8 bytes, and objects of one size class to lie together in memory. Pools that hand out general buffers, such as the scene's, must keep their 16-byte alignment.

Today BlockPool has a fixed granule of 16 and 256 size classes. On a free-list miss, carve takes the next blockSize bytes from a single bump pointer into the newest 2 MiB region. When the rest of that region is too small, keepRest pushes the leftover onto the free list of the largest class it fits, and a new region is taken. Every block is aligned to 16 because every class size is a multiple of 16 and regions are aligned. The class index is (size + 15) / 16 - 1. This has two costs. Sizes like 216 and 56 round up by 8 bytes each. And because one bump pointer serves every class, a graph's vertices, edges and attributes are interleaved, which hurts locality when code walks just one kind.

I won't lower the granule globally. The scene pool, and anything that uses a block as a buffer for some other type, probably relies on the same 16-byte guarantee that the global operator new gives. So the granule becomes a per-pool choice, defaulting to 16. I'll store it as a shift, so the class is (size - 1) >> m_shift and the block size is (c + 1) << m_shift. Both constructors, BlockPool's and LastingBlockPool's, stay constexpr so that constinit pools still work, and they become explicit. The arrays are sized for the finer granule, largestBlock / 8, and a 16-granule pool just leaves the upper half unused.

For locality, each class gets its own run of 64 KiB, cut from the region's bump pointer. Blocks of that class are carved only from that run. That also settles alignment with the 8-byte granule. Runs start at multiples of 64 KiB and blocks sit at whole multiples of their size from the run start. So a block whose rounded size is a multiple of 16 is 16-aligned, and any other is 8-aligned. That is enough for an object of that size, because an object's alignment divides its size. It is not enough for an arbitrary buffer, and the header comment has to say so. Since runs are uniform, keepRest goes away: when a run's rest is smaller than one block (at most 4 KiB of the 64), that rest is simply left unused. A 2 MiB region holds an exact number of runs, so the check m_bump == m_end is enough to know when a new region is needed. It also works on first use, when both are null. The trade-off is that each class in use pins at least one 64 KiB run. That seems acceptable for pools meant for hundreds of thousands of objects.

Other things have to change as well. The free-standing classOf in the implementation goes, and the header comments describe runs and the granule. The graph elements pool is built with the 8-byte granule, and its comment gives the vertex and attribute sizes. I still need to check how allocate treats size 0 now that the class comes from (size - 1) >> m_shift. The old formula gave the same index for sizes of at least 1.

The tests should allocate every size from both a default pool and a Tight8 pool. They should check 16-byte alignment for the default pool, and 8 or 16 for the tight one depending on whether the rounded size is odd or even in eighths. They should also check ownership, that blocks don't overlap, and that releasing an unpooled size reaches the global delete. Sizes near both granules belong in the list (8, 24, 56, 4088), along with the graph's own sizes. The reuse test should confirm that a freed block serves the next size in its class only, and that classes now split at 8 bytes in a tight pool.